When a profile field silently drops a typed character, such as a "$" in a price or in a no-dollar field, or a blank in a no-space field, the user gets no explanation. They need a short message saying what was left out and why, so the dropped keystroke doesn't look like a fault.

Today `check` gives each typed character a verdict. A character with the Drop verdict just vanishes, and nothing in the key filter rules says what to tell the user. I want a companion to `check` that turns a silent drop into a sentence. It returns an empty string for every other case, so callers can simply test for empty. I build it on `check` rather than repeating the per-filter character tests. That way the message can never disagree with the verdict. It also means control characters, characters that pass, and characters dropped with a beep all yield nothing.

The wording differs by filter. For `priceKeyPress` the point is that the price is given without the "$". For `NoDollarKeyPress` the field cannot hold one. For `NoSpaceKeyPress` it is the blank. Everything else, including `NoKeyPress` for the selectors, falls to the default and gets an empty string. The header needs `QString`. The existing case table in the test should check that a notice appears exactly when the verdict is Drop and the filter is not `NoKeyPress`. One test should also pin the exact blank message text.